The geometry view pose still carries a member that multiplies the current GL matrix, so the geometry code depends on GL headers. Geometry should stay GL-free and only compute the look-at matrix. GL multiplication belongs to the render side, and its callers should go there.

Today view_pose::look_at() calls look_at_matrix and passes the result to glMultMatrixd. It multiplies onto whatever matrix is current and loads no identity first. This is the only reason the vector3 source includes GL/gl.h. look_at_matrix already holds the real logic, including the degenerate rule: the identity when eye equals centre or up is parallel to the view direction. I want to drop the member and the GL include. The GL step moves to render/camera_matrix.h as multiply_look_at(pose). Giving geometry its own GL wrapper would keep the dependency, so that is not an option. The mesh drawing member is being moved out of the non-render code in the same way.

The header comment on look_at_matrix has to take over the degenerate-pose description and say where it is applied. Callers in gl_scene_sink::look_at and the projective texture matrix setup should switch to multiply_look_at. I still need to check for other callers. Tests should pin the identity for both degenerate cases and a matrix that matches gluLookAt for an ordinary pose.